The view always shows the picture fitted to the window, and there is no way to look more closely at part of it. Users want keyboard zoom: '+' or '=' to zoom in, '-' to zoom out, and '0' to show the whole picture again. Those keys reach the view's key handler, so that handler needs to recognise them.

Today the header declares a few virtual-key constants: VK_LEFT, VK_RIGHT, VK_INSERT and VK_DELETE, with VK_TAB and VK_BACK also in use. AfxVirtualKey turns a Qt key into one of these codes, or into a letter code. Every other key maps to 0 and gets Qt's default handling. That means digits, '+', '=' and '-' never reach OnKeyDown. Zoom keys cannot work until the mapping passes them through as Windows virtual keys. I follow the Windows codes the view already assumes: digits map to 0x30 upward like the letters, so the view can compare against '0'. '=' and '+' share VK_OEM_PLUS (0xBB), and '-' uses VK_OEM_MINUS (0xBD). I declare both constants here, next to the others, because the view checks nChar against them.

I also update the comment on AfxVirtualKey to list digits, '+' (or '=') and '-'. That keeps its promise about which keys get mapped and which fall through. In the mapping, Qt::Key_Plus and Qt::Key_Equal both need to return VK_OEM_PLUS. A test should pin down that Key_0 through Key_9 map to 0x30 through 0x39, that the plus, equal and minus keys give 0xBB, 0xBB and 0xBD, and that unrelated keys still return 0.